The backlog benchmark only splits the time spent inside RunJob for the direct ESC/POS roll output. For the PDF output it prints just the per-ticket total, so I can't tell where PDF jobs spend their time. Even for the roll, "drawing" is not measured: it is whatever is left after subtracting the measured parts. I want the same breakdown for both outputs, with drawing measured on its own. I also want to be able to run just the PDF case or just the roll case when profiling, without waiting through the other one.

Today, after each benchmark size, the `benchmark` function prints a breakdown only when `output == Output::Roll`. It reads `report.directTimings()` and labels the remainder of the median RunJob time as "drawing". It divides the encoding, sending and confirming nanoseconds by `tickets * repetitions()`. The PDF path gets no split at all. And since drawing is only inferred, anything else in RunJob, such as setup before the painter starts, gets counted as drawing. That makes the figure misleading when I try to optimise the renderer.

Rendering is moving to a shared roll canvas and page pipeline; the engine header the bench and the tests include changes with it. So the report system probably now keeps one set of timings for both outputs, with a measured drawing figure alongside encoding, sending and confirming. That needs checking in `TimedReportSystem`, since the bench will read `report.timings()` and expect `drawingNs`, `encodingNs`, `sendingNs` and `confirmingNs` fields. With that in place, I drop the Roll-only branch and always print the split. The unmeasured remainder becomes "preparing": the median per-ticket job time minus the sum of the four measured parts. Drawing becomes its own column. The encoding stage means different work for each output, so I label it: "the PDF's end" for PDF, "trimming and ESC/POS" for roll. For PDF, sending and confirming will presumably be near zero, which is fine to show.

Edge cases: "preparing" can come out slightly negative. It mixes a median with an average over all repetitions, so I leave it as a plain difference rather than clamping it. The divisor keeps the existing `std::max(1, ...)` guard against zero tickets.

For profiling I add a `BENCH_OUTPUT` environment variable, read once per size and output in the main loop. If it is empty, both outputs run as before. "pdf" or "roll" runs only that one. Any other value matches neither and runs nothing, which is acceptable for a developer knob. Nothing else in the bench loop changes. The test that builds against the new header only needs its include updated. What I'd check by hand: both outputs print the new five-part line, the measured parts plus preparing add back up to the RunJob median, and `BENCH_OUTPUT=roll` skips the PDF passes entirely.